When a second installation goes into a folder that already holds an installation, it keeps the old versions of the files it replaces or edits in a backup folder. The installation summary that both front ends show never says so. A user who had hand-edited a config file cannot tell that the old copy survives, where it is, or which files were kept. The summary should report this after the installation folder line. It should give the count and the backup folder, name the files, and shorten a long list so it does not flood the summary.

Right now the summary lines go unpack, then steps, then the installation folder, then the letter lines. Nothing in InstallationSummary carries the backup. The Installation context knows what it kept, but that knowledge never reaches the summary; it is used to drop unchanged copies before ShowSummary. RunConfiguration calls DropUnchanged, and only then is the summary read. So I add the backup folder and the list of kept files to the summary, plus a log method that records them under the mutex, like SettingsNotSaved does. I move DropUnchanged into ShowSummary and report right after it, so the summary names only files that actually changed. Putting the report in ShowSummary rather than in each caller keeps every path to the summary consistent. Whether other callers of ShowSummary relied on DropUnchanged running earlier probably still needs a look.

The rendering adds an Info line after the installation folder: "Прежние версии измененных файлов (N) сохранены в <folder>". Detail lines for the files follow. If the list is empty, for example a new or empty folder, nothing is printed. To bound the list I add a constant in the header naming how many files get named, set to 10. When there are more than that, I name one fewer and add a "и еще M" line, so the summary never runs past the limit. Exactly ten files are all named. Paths are in file system spelling, so they pass through host::TextFromFsPath, like installDir does.

The end-to-end test should pin down both cases. A first installation into an empty folder shows no "Прежние версии" text. A second installation over an edited T-MAIL.CTL shows the count of 1, the backup path, and the indented file line. Separate tests for ten versus eleven files would cover the cutoff.